The test suite for the terminal has grown into many very small test cases. Several of them test neighbouring behaviour of the same screen or timer, and each one builds its own terminal. Examples are the settings screen's unwritable store versus a store that throws, and the tick's window refit versus the missing-reply error 1005. I want closely related cases folded together so the suite is shorter and easier to read. Every behaviour checked today must still be checked, with the same expectations, and each test name should still say everything it covers.

Today the settings screen has two fixture tests for a store write that goes wrong. One sets `failWrites` on the fake settings store and checks that the failure is told exactly once: there is one "cannot be stored" message in captured stderr and one item in `lstDebug`, and the choice still holds. The other installs an `onWrite` that throws, opens the data file `CN241433.C08` and checks that the throw is reported and no file is left open. The tick area works the same way. One test walks a window through Maximized, Minimized and Normal and expects a single move to the work area, which starts at 64 pixels because of a left panel. A separate test builds a fresh `TestTerminal`, puts the form in `Mode::Busy` with `RxPhase` 2, and expects 1005 on the tenth tick and not the ninth.

Each pair uses the same setup, so I fold the second test into the first and rename the result to cover both behaviours. For the settings pair, the throwing half must not run with `failWrites` still true. Otherwise the write would fail quietly before `onWrite` is reached and the throw would never be tested, so I clear `failWrites` first. I add a short trailing comment at that point so the old second test's purpose stays readable. The stderr capture and the single debug item are checked before that point, so the throwing half does not disturb those counts.

For the tick pair, the 1005 check now reuses the terminal that has just been refitted. The window ends in the Normal state and the fake desktop has recorded one move. That move list is asserted before the busy-mode part starts. Setting `KeyMode` and `RxPhase` should be independent of the window state, but it is worth confirming that the later ticks in the 1005 count don't hit the refit path in a way the test depends on. The ninth-versus-tenth check should stay as precise as before, even though the name now says only "tenth". The keypad test on startup keeps its body, and its separate comment moves onto the test line. Other test files get the same treatment, so it is consistent.

What the merged tests must still pin down is everything the separate ones did. For settings: a failing store is reported exactly once, the choice survives, a throwing write is reported, and no data file is left open afterwards. For tick: only a restored window moves, to the work-area rectangle scaled by 15, and with no reply, 1005 comes on the tenth tick.